Reading an item list always runs under a fixed list budget of its own. That fails two ways. A device that answers each entry at the documented per-entry figure can still miss the deadline on a long list (up to 255 entries), because the link's own time for each exchange is not counted. And when the list read is one step of a larger command, such as the identity read, the list's own budget cuts it short even though the command's budget still has time. Both cases should succeed.

Today netcom_cmd_read_item_list opens a budget of NETCOM_WAIT_ITEM_LIST_MS around the whole read, and the read is 2n + 1 transactions. That constant does not grow with the entry count and does not allow for the link's exchange time. I will size the budget with netcom_item_list_budget_ms from an entry-work figure and an exchange figure, NETCOM_ENTRY_WORK_MS and NETCOM_LINK_EXCHANGE_MS. When a command budget is already running (s->budget_on), the list read runs under that budget instead of nesting its own. The enclosing command, the identity read, already includes the list's share in its budget, so a nested one could only end sooner. The header comment has to say the read is bounded by the list budget or by the enclosing command's budget.

Testing at 255 entries with real figures would take far too long. So I expose the two figures as a settable global, netcom_cmd_list_timing, which defaults to the real constants. The header states that it may only be set while no list read runs. Tests scale the figures down but keep the rule. The tests should pin down two things. First, 255 entries, each answered at the entry figure, all succeed with no reply timeout, exactly 2n + 1 item reads, and the last entry intact. Second, replies that go past the list's own budget still succeed inside an outer command budget.